Every pager screen (the file list, mail reader, message reader, post preview) repeats the same scrolling key bindings and help text: cursor keys and keypad 8/2 by a line, Ctrl+N/PageDown and Ctrl+B/PageUp by a page. The copies can drift apart. Each pager should get one shared set of scrolling keys with the same help lines, keep its own bindings after them, and behave as it does today.

Today fileKeys() builds a static array of Binding<FileKey>. Up/8 and Down/2 come first, then Left/4 and Right/6 for the previous and next file. Next come Ctrl+N/PageDown and Ctrl+B/PageUp for paging, then Home/End, and then the file-specific actions. The preview, mail and message tables repeat the same four scrolling entries with the same Japanese help text. The duplication is the whole problem. Each screen's actions are a different enum, but they all wrap it in ArticleAction<Action> with PageMove, so I can write the scrolling part once as a template over the action type. It goes next to kReaderLeaveKeys and builds a vector from the four scrolling bindings followed by the screen's own initializer list. The header then needs <initializer_list> and the encoding header for the _sj literal.

One side effect is ordering. In the file table the page keys now come before Left/Right rather than after them, so the help text for file navigation moves below the paging lines. No key is bound twice, so I expect dispatch to be unaffected, but the help screen's order changes and that is probably acceptable. The static becomes a std::vector, so I need to check that KeyTable converts from a vector as it does from an array. A test should check that every pager table still maps Up, 8, Ctrl+N, PageUp and the rest to the same PageMove, that each screen's own keys still resolve, and that the scrolling help lines come first.